The controller link writes straight into the fan regulation's shared state. It stores incoming case temperatures in the sensor array and resets the sent fan commands on attach, so link tests have to build and inspect fan state. The link should only report these events to whoever owns the fan logic. Its handshake and receive behaviour must stay exactly as it is, and the link should no longer depend on fan internals.

ControllerLink currently takes a FanState alongside its actions interface. In Attach it fills fanSent with -1.0 so the next regulation tick sends both fan commands. In HandleByte it writes each temperature byte, minus the offset, into tempIncoming at the current channel. That couples the link to FanRegulation's data layout, and the handshake tests reach into `fans` for both effects. I'm routing both effects through ControllerLinkActions as ControllerAttached and CaseTemperature(channel, celsius), and FanRegulation gains matching members that do the same writes. I'm not passing a narrower fan interface into the link because the actions object is already the link's only outlet for side effects. Byte classification moves into the protocol header as IsKeyCode and TemperatureForByte. Attach's order stays the same: log, status, reset of fan commands, confirm frame, then clearing of delayed keys.

In this test file I remove the setup line that seeds fanSent with {40.0, 60.0}. The attach test now checks that actions.attaches is 1. The pause test checks that actions.caseTemperatures[0] stays 0, so bytes that arrive during the attach pause still reach no sensor. The fake probably needs both a counter and a two-slot array. The 150 → 0 mapping and the rear-sensor default are pinned down in the receive tests.